The first race's explanation ("Race msg2") comes up in an alert that has to be dismissed with Ok before the Drag/Track mode controls it describes can be used. It should instead sit over those controls for about twelve seconds, styled like the race screen, while taps still reach the controls beneath it.

Separately, if the phone is turned while the menu bar is dropped in, the side panels are not rearranged once the bar goes away. Turning should always end in the right layout.

On its side, the results map should fill the height and hide the tab bar on a pad too, as it already does on a phone.

`RaceMenus::explainFirstRace` calls `QueuedAlertController::showMessage("Racetrack", "Race msg2")`. The old comment says an alert was picked because a toast would lie right where the mode controls are. That reasoning holds only if the toast blocks touches. The platform's toast lets taps through, so overlap is no longer a problem. The modal alert is the real obstacle, because the user cannot try the controls being explained. I'll build a toast on `host_` with `ui::makeToast`, centered, in the screen's blue and the DigitalSans font at 15. It stays for a named twelve-second constant rather than a bare 12. Clearing `firstRace` should stay unchanged, so the note still appears only once.

The layout problem has a different cause. While the bar is in, the screen skips its layouts, and `hideBar` never asks for one afterward. A rotation made meanwhile is therefore never applied. In `hideBar` I'll call `host_.setNeedsLayout()` when `barShown_` was true, checking it before the flag is reset. That avoids an extra layout when the bar was already parked.

The old landscape test hid this bug. It set the device orientation and called `changeTheViewToPortrait` directly, skipping the real path. The new test taps the stat panel to bring the bar in, resizes the root to 844×390, and advances 2 s, just past `barShownFor`. It then expects Gear, Horsepower and Coolant temp. to be gone and the gap panel to have moved onto the screen's view. Resizing back to 390×844 must restore both.

The first-race test should show that the toast is found with `ui::visibleToast` and carries "Race msg2". Tapping "Drag" through it should take effect: `isTrackMode()` becomes false. After 11.5 s the same toast should still be showing, `firstRace` should be cleared, and a second `showRace` should produce no toast.

In `MapViewCon::changeTheViewToPortrait`, dropping the pad exception hides the tab bar whenever the view is not portrait. The bottom inset calculation goes away, and the map and table get height `s - top`. Done still leaves the results while the bar is hidden. The outline test's hard-coded `width == 844` check becomes `width > height`. It should also rotate each size and expect the tab bar to reappear once the window is turned upright.